When a driver picks their own car from the car list and goes on from the parties form, a later rating (appraisal) does not reliably send that car's plate. Plates such as new-energy ones ("京AD12345") also need to survive the trip. After the form is accepted, the rating should carry the driver's own plate, so the evaluation is tied to the right vehicle.

The appraisal submission probably takes its carno from the case plate kept in UserDateSingleton. The companion tests say the parties form should store the accepted own plate there, and only once the server accepts the submission. If the rating reads that value, a case that begins with no stored plate would send an evaluation without the driver's car. So the appraisal test has to cover the whole path: clear the stored plate with setCarno(std::nullopt), open ClientViewController with a single vehicle (simulateNormal 1, carCount false, a carlist entry for 京AD12345), tap "下一步" and settle requests.

The test then checks that exactly one accidentcarinfo request went out and that ReportViewController is on top. After that it opens the appraisal, submits, and expects one evaluationInfo request whose body carries carno "京AD12345". I'm using the eight-character new-energy plate on purpose. The form now splits plates into a two-character prefix and a five- or six-character number, so a five-character cut would have broken this plate, and the test would catch that.